The reader's component-loading routine mixes two cases, filling a component the caller supplied and creating a new one, and guards the second with a flag and a catch-all block that undoes things by hand. The rest of the project is moving to one scoped cleanup style. The routine should follow that style. Observable behaviour must not change: a component the reader creates must be freed and dropped from the loaded list if reading fails. A component the caller hands in must never be freed.

Today ReadComponentRecord starts with object set to into and a created flag. When nothing is supplied, it looks up the class and creates an instance under the parent's ChildOwner. If that instance is not a TComponent, it deletes it and calls Invalid(). It then sets the name and reads the properties and children inside a try block. The catch-all erases the object from FLoaded and deletes it, but only when created is set. The two ownership cases share one code path, and the flag is the only thing that keeps them apart. The file also has its own try/catch, while other files are dropping a hand-rolled TFinally and explicit deletes in favour of qScopeGuard.

I'll move the shared work into a helper, ReadComponentBody. It sets the name, pushes onto FLoaded, reads the properties, reads each child record and hands it to ChildRead, and consumes the two end markers. The supplied-object case calls that helper and returns, with no cleanup, as before. The creating case arms a qScopeGuard right after Create. The guard erases the object from FLoaded, if the cast succeeded, and deletes made, which is the allocated pointer. One guard therefore covers both the failed-cast path through Invalid() and a throw while reading the body, and it is dismissed only once the whole record has been read. I prefer this to keeping the try/catch because no flag is needed and the freeing rule sits next to the allocation.

Tests should cover three cases. First, a stream whose class is not a component throws, and the made instance is freed. Second, a created component that fails partway through its properties or children throws, is freed, and is absent from the loaded list. Third, a supplied component that fails is left alive, and a good stream returns it intact.